Several lines in the exception and string-conversion source run past the column limit the rest of the library keeps to. These include one-line function bodies, a long constructor initializer, a long static instantiator declaration, a constant with a trailing comment, and a push_back with a trailing comment. The same long lines turn up in the archive code, the public exception header, the attention code, the weighted pair class and a test. Please rewrap them so the sources are uniform and easy to read in side-by-side diffs and narrow editors. Behaviour must not change.

The file defines the ccException message helpers, ccExceptionWithString, the cc_Instantiator exemplars for the exception types, and the UTF-8 helpers cfWiden and cfNarrow. Some definitions are packed onto single lines that run past the wrap column used elsewhere. messageUtf8 and message_ have their bodies inline. The ccExceptionWithString constructor keeps its initializer on the signature line. kUnboundWindowExemplar is one long declaration. kReplacementCharacter and the Latin-1 fallback push_back in cfWiden each end with a long trailing comment. Nothing is wrong functionally; the lines are just inconsistent with the column limit the rest of the library follows.

I want to rewrap only what is over the limit and leave the shorter neighbours alone. kBadWindowExemplar and its siblings already fit, so they stay on one line. The fix is purely mechanical. Short bodies go onto their own lines, and the initializer moves to a continuation line with the usual four-space indent. The instantiator's second argument is aligned under the first. The kReplacementCharacter value drops to a continuation line, with its comment kept at the end. I also consider moving those two trailing comments above their statements. That would read a little better, but it is an editorial change rather than a wrap. Keeping the comments where they are keeps this to whitespace only, which makes it easy to review as a no-op.

The same treatment applies in the other files that have overlong lines. In the archive source these are putLE's loop, the Truncated and memory-buffer constructors, the file-open flags, the BadData throws in exchangeCount and readTypeName, markVisited, and probably others further down. In the exception header they are the ccBadArgument, ccMathError and ccTimeout constructors and the cfRegisterExceptionConverter declaration. I also need to wrap the checkArmed throw and the token-only Scope constructor, the ccCrspPairWeighted constructor and operator==, and one EXPECT_THROW in the status-converter test. In every case the edit is a line break inside a statement or an expansion of a one-line body. No tokens change, no default arguments or string literals change, and control flow stays the same. An if whose single statement moves to the next line still guards only that statement.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the StatusConverter test whose wrapped EXPECT_THROW still checks for ccBadArgument. The check worth doing is that the build produces identical behaviour and that running the formatter again leaves these files unchanged.